The configuration-image code and the main window still use a mix of names: underscore-separated capitalised members and methods on the image class and its access-table types, a main window class and header with an unclear name, and an update command to match. They stand out against the camelCase used elsewhere, such as `bank1()`, `activateProject` and `hasActiveProject`, which makes the code and its tests harder to read and extend. I want one consistent naming style across these classes, the application state and their tests. Nothing they do, and no byte they produce, should change.

Today `ConfigImage` exposes its parameter block as `Image_Parameters` and its tables as `Access_Table_In` and `Access_Table_Out`, of type `Access_Table`, an array of `Access_Entry`. Its bank buffers and lengths are `Bank1_Image`, `Bank1_Length`, `Bank2_Image` and `Bank2_Length`. Its operations are `Set_Default_Parameters`, `Clear_Access_Tables`, `Build_Bank1`, `Build_Bank2`, `Load_Parameters`, `Load_Access_Tables`, `Compile_Images`, `Write_Access_Tables`, `Write_Parameter_Block` and `Save_Bank_Files`. Yet the same class already offers `bank1()` and `bank2()` in camelCase. The main window class lives in `app/tfvodedoruzfirmware.h` and its update command is `Update_Device`. The application state's projects folder is `Path_Projects`. The tests reach all of these directly, so they read the same patchwork.

Nothing is broken. The need is readability and one style the next person can follow. I want a pure rename: the image class gets camelCase members and methods, the types become `AccessEntry` and `AccessTable`, the main window gets a plain name in its own header with `updateDevice`, and the state's folder becomes `projectsDir`. A gentler route exists: keep the old names as aliases or thin forwarding methods and move callers over time. I reject that. It doubles the public surface of a class whose members are used directly, and it leaves the inconsistency in place indefinitely. The project is small enough to rename every call site at once.

What I deliberately leave alone matters as much. The `ParameterBlock` fields (`Rows_In`, `Rows_Out`, `Table_In_Address`, `Serial_Flags`, `DN_Baud_Rate` and so on) keep their names. `forEachParameterField` hands each field's name to the tests as a string, and helpers such as `setFieldText` and `fieldText` look fields up by that text. Renaming them would ripple into string-keyed lookups and probably into how they map to the configuration file elements. `AccessEntry` keeps `Address`, `Add_DeviceNet_Hi` and `Add_DeviceNet_Lo` for the same kind of reason. Widget names on the dialogs, such as `Btn_New`, `E_New_Proj` and `L_Name_Conf`, stay too. Those are a separate concern and would bloat this change.

The edge cases are mostly about not changing behaviour by accident. `compile` must keep its guarantee that on an error neither image changes. `buildBank1` must still leave `bank1Image` as it was on a strict failure, and the header comment has to name the new member. `loadTable` still drops rows past `kAccessTableEntries`. `setDefaultParameters` still starts from a zeroed block before setting the baud rates and serial settings. Comments that mention the old member names need updating so they don't point at things that no longer exist.

Beyond the image header and its implementation, every caller has to move. That means the main window, the update path, and anything else that constructs a `ConfigImage`, which probably includes a command-line tool that needs a look. The configuration dialogs get clearer names and headers in the same sweep. The other tests that include the main window header or reach `FNew_Project` must follow. Where the configs test compares against `p.state.text(9)`, a named text identifier reads better than the bare index.

For the tests, the point is that the expected bytes stay exactly as they are. The reference bank contents, the checksum hex, the offsets into bank2 and `bank1Length` of 5484 for the large map all keep their current values. Only the identifiers in the tests change. If any hex expectation had to move, that would mean the rename touched behaviour. The update-device test should still assert that the command opens the dialog and that the saved files match what the command-line tool produces.